Long runs over a big series can only go as one process today; there is no way to split the windows among several machines or jobs. I want `--shard=K/N` to make a run compute only the K-th of N consecutive shares of the windows, so that shards 1 to N together compute every window once. A shard must refuse to run when its outputs would overwrite input maps that other shards still read. I also want `--weights` for `--stat=mean` and `--stat=sum`: either `triangular` or one number per map of the window. Bad values must be plain usage errors.

Today a choice option in TakeValue accepts only the words listed in MbrPtrChoices and fails with the choice list otherwise. A Text option is stored and then only checked for being empty. Neither can take a value that is "one of these words, or something of a given form". `--weights` needs exactly that: `triangular`, or a list of numbers. So I give options an optional MbrPtrCheck. It runs for a choice only when the word is not known, and for a text after the empty test. When it fails, its reason replaces the generic "must be …" message. If it leaves the reason empty, the choice list is still printed.

Parsing a weight list can check the numbers but not their count. The count must equal window_size, which comes from the positional arguments. So TakeWeights runs after those are taken and the map-count checks pass. It refuses `--weights` for any statistic other than mean or sum. If the window is below 2, it clears the weights and lets the run refuse the window after reading the series, as `--min-valid` already does, rather than inventing a second message. For `triangular` it builds the weights with TStatisticOptions::Triangular(window). Otherwise it reports how many numbers were given against the window size. Doing it here, not in the option callback, avoids depending on the order of options and arguments.

The shard text is parsed once all options are read, before the positional count check, in TakeShard. I do not use strtol here, because it accepts signs and leading blanks. A small digit reader takes decimal digits only and saturates at 2^40, so huge values cannot overflow and every range check still refuses them. The rules are N at least 1, N at most INT_MAX, and K from 1 to N, each with its own message, plus a format message with an example. The result goes into MbrLngShard and MbrLngShards.

The harder case is outputs that replace inputs. One shard would write maps that a neighbouring shard still has to read, or would even take as inputs. CheckShardOutputs refuses that when there are two or more shards and the run has at least one window. Outputs and inputs of one number differ only by prefixes and suffixes. So if one output reaches its input, all do, and checking the first window and the last window, EndWindow() - 1, is enough. I compare the names, and also compare device and inode through stat, so another path or a link to the same file is caught too. A shard with no windows, which happens when N exceeds the window count, skips the check.

The rest lives elsewhere. TRunSettings gains FirstWindow, EndWindow, Turns, FirstMap and a MapOfRead that works through the series. The pipeline sizes itself from Turns(), announces MapOfRead(i), and passes the statistic options to Slides. The writer's HoldsData gets the weights, so that a cell whose valid weights add to 0 gets no data. Those parts still need a look, but the command line only has to fill the settings correctly.

Tests should cover these cases:
- shard strings like `3/8`, `0/4`, `5/4`, `+1/2`, `1/`, `a/b` and very long digit strings, checking each message;
- `--weights` with a wrong count, with `triangular`, with `--stat=median`, and with window 1;
- a sharded run whose output names equal its input names, and one where they differ only through a symlink, both refused;
- the same runs with `--shard=1/1`, accepted.